The crash-state test file has drifted from the project's formatting. Some lines run past the column limit (the `CORRUPT` assertion in the injected-fault test and the seed parsing in the random saves-and-loads test), others are wrapped with odd continuation indents, and the trailing comments in `crash_case` and in the random test's locals sit at uneven columns. I want the file brought back into line with the formatter, without changing a single test's behaviour. A format check should then stay quiet on it, and future reviews of real changes should not be cluttered with whitespace noise.

As it stands, the file compiles and its tests mean what they should. The problems are all in layout. In `holds_matching_pair`, the braced list of `std::make_pair("scores.cle", size_t(2))` and `std::make_pair("scores.cle.new", size_t(1))` has its second element pushed far to the right, under nothing in particular. In the `crash_case` struct, the comments after `refusing` and `save` are not aligned with the one after `before`, whose declaration is longer. Two of the `CASES` entries, `in_place_table_shorter` and `in_place_table_longer`, are split over two lines although each fits on one. The `start_role` call in `PowerCutsLoseTheTableWhereKillsDoNot` continues its argument at a deep indent, and the `ASSERT_EQ` on `mark.since().find(CORRUPT)` with its streamed message is one line that runs past the limit. In `RandomSavesAndLoadsKeepTheTable`, the seed ternary is also too long, the `printf` of seed and rounds is wrapped needlessly, and the comments after `files` and `current` are padded further than they need to be.

The cause is probably hand edits that never went through the formatter. I fix it by running the formatter over the file rather than by nudging lines one at a time. Hand-tuning would only drift again. Fencing the file off from the formatter would hide the next real problem too. The result is whatever the formatter settles on. The `for` over the pair list breaks after the colon and keeps both pairs on one continuation line. The long ternary splits at `?` and `:`. The `start_role` call breaks after its open parenthesis. The `ASSERT_EQ` moves its `<<` message onto a continuation line. Trailing comments in a block line up one space past the longest declaration.

I have to watch that nothing semantic moves. The braced list in the range-for must still deduce as a list of pairs of `const char*` and `size_t`. The seed must still come from `strtoul` of `BRIMZO_CRASH_SEED`, with `20261213u` as the fallback when the variable is unset. `rounds` must still default to 40. The printed line must keep its exact text, since someone may grep for it. The streamed failure messages (`f.name`, ", killed after ", `n`) keep their order, and each `CASES` entry keeps its name, refusing flag, `before` lambda, save flag and both tables in the same positions. Joining those two entries onto one line each has to stay within the limit. The formatter checks that, but I read the result anyway.

The same pass belongs in the neighbouring files: the rename and move recorders, the fault-injection shims, the recorder's fault and recording structs, and the comment in `save_locked`. Each has the same kind of overlong, oddly wrapped or unevenly padded lines. In the score code there is a separate, real fix near `save_locked`: it should also flush the key's folder when the key lives in a different directory from the score file. There is also a Windows comment about `MOVEFILE_WRITE_THROUGH` that needs rewording. I keep this file free of anything but whitespace, so the logic change stays easy to read on its own.

No new test is called for. What should hold is that every existing case, `InjectedFault` over all its calls and the random rounds under the default seed, behaves exactly as before. A run of the formatter in check mode over this file should report nothing left to change.

One thing still deserves a look: whether the project's format settings are the ones the formatter actually picks up in every build setup. If not, the layout I settle on may not be the one a check elsewhere expects.